The simulated synth only appears as the editor's own keyboard or through the regular Open, so no test can run the editor in its window against a synth already on the system, the way a real device would be. Tests need a sim that presents its own named input and output ports, and the full names the editor would store.

Today the sim's header offers OpenAsKeyboard, which joins the editor's keyboard input under kKeyboardPortName, plus a plain open. Neither models a device that exists before the editor starts. For a display test that launches the editor with an ini naming indev and outdev, I need the sim to create its own virtual JACK ports first. I also need to find out what those ports are called as the editor's port lists show them. A fixed string is not enough because the sound server prefixes the client name. So OpenOwnPorts opens an input and an output virtual port under fixed short names, kOwnInputName and kOwnOutputName. InputName and OutputName then look each port up from the opposite direction: the sim's output searches for its own input port, and the input searches for its output. They return the full name, or an empty string when the port isn't found. The lookup holds the model lock, like the opening does.

If no JACK server answers, OpenOwnPorts reports an error, and the test should skip rather than fail. The test should pin down two things. First, start-up sends the whole default program to the sim. Second, a drag on the VCO1 coarse knob goes out without resending the address bank.